The show context that every layer reaches is a struct with a named pointer member for each long-lived subsystem: resources, screen quad, sound, palette, arcs, news, speech, studio and pointer. Each new subsystem means editing this shared header, and the header has to forward-declare classes that live in folders above the timeline. The timeline should be able to carry subsystems it does not know by name. The world adds and removes them, and layers look one up and get nothing when it is absent. The frame clock and the show camera stay plain members.

ShowContext is a struct of raw pointers. There are two for the clock and camera pose, then one per subsystem, each defaulting to null. DemoWorld assigns them as it builds its parts and clears them in its destructor. Layers such as StudioPart, Divezeduz, EndCredtits and the palette helper check a member for null before using it. The cost is coupling. The header forward-declares Divezeduz, NewsManager, SpeechSystem, StudioScene, Pointer and several ember types, so the timeline's central header names the whole show.

I'll turn ShowContext into a class that keeps subsystems in an unordered_map from std::type_index to void*. A templated find<T>() returns the stored pointer cast back to T*, or null when none is stored. A templated set<T>(T*) stores the pointer, replacing any earlier one, and erases the entry when given null. That way clearing can't leave a stale null entry, and find keeps the "null while absent" contract that layers already rely on. I considered a base class for subsystems with dynamic_cast, but the subsystems share no base and some are ember types I'd rather not touch. A type-keyed map needs nothing from them. clock and camera stay public members, since nearly every layer reads them and they aren't subsystems in the same sense.

The key is the static type T, so the set and find types must match exactly. When DemoWorld clears a slot it has to name the type explicitly, for example set<StudioScene>(nullptr), because a bare nullptr can't deduce T. The palette is registered through kuler_.get(), which is a non-const Kuler*, so it is keyed as Kuler. paletteOf asks for find<Kuler>() and binds the result to a const pointer, and that matches. DivezeduzBuilder should still clear the arcs slot only when it holds its own instance. The old header named a Pointer member, but no caller of it appears among these edits, so I still need to check whether anything reads it.

Every call site needs updating: DemoWorld's constructor, setup steps and destructor, StudioScene's news and speech reads (I'll factor the news lookup into currentEvent), StudioPart, Divezeduz, EndCredtits, paletteOf, and the test fixture that sets the quad. A test should check that find returns null before set, the registered pointer after, null again after setting null, and that a later set replaces the earlier one.